The parse engine's generated code can now take the letters of a word as a run, reading the next letter before it shifts the one it holds. The reader does not support this. If it did so naively, the end of what was just shifted would come out wrong, because it would be taken from the letter read ahead rather than from the letter being shifted. That end feeds repairs and false starts.

The reader should take letters this way and still give exactly the same turns and results as before. Tests also need a way to run the same reading through the engine's plain table-driven loop and compare the two.

Today the reader's state holds one token at a time. Lexing fills `held_begin`, `held_end` and `held_code`. When the engine shifts, `shifted()` copies `held_end` into `shifted_end`, clears `held`, and counts `open_agrammatical` when the code is WHA or NSA. That works only because each shift comes before the next read. In a fused run the engine reads the following letter first, so by the time `shifted()` runs, `held_end` already belongs to the letter read ahead. `shifted_end` would then point one letter too far, and whatever relies on it would be off by that letter.

I add a run-specific lexing hook, `lex_in_run`, which the generated code calls. Before it overwrites `held_end` with the new letter, it saves the current value in `run_letter_end` and sets `run_letter_held`. In `shifted()`, when that flag is set, I take `run_letter_end` as `shifted_end`, clear the flag, and return at once. I keep `held` set because the new letter is now held. I also skip the WHA/NSA counting, since a letter in a run is neither a repair's marker nor a false start's. A single saved end and a flag are enough because the engine reads only one letter ahead. I considered giving `lex` a mode instead, but a separate hook keeps the ordinary path unchanged. When the scan finds no letter, the hook returns 0 and changes nothing, so the engine falls back to its usual path. The reset at the start of each read must also clear `run_letter_held`, so that a flag left over from an earlier read cannot leak into the next one.

I do not want the generated code to quietly stop using runs if the hook's shape drifts. So I add a `static_assert` on `trl_engine::reads_runs<state, L, MC>` in the read path. `read` and the new `read_over_tables` both go through one template, `read_with`. It chooses between `parse` and `parse_tables`, which keeps the setup, the size check and the stack trimming shared. The header has to declare both the template and the new public entry.

The tests should run the same texts through both entries and require identical turns and results. The texts should include long words, a word that ends the text, and words next to repair and false-start markers, so that the `shifted_end` values around run boundaries are covered. They should also check that a second read on the same reader behaves like the first one.